The "weights length N does not match targets length M" error is written out by hand in several places, including `target_variance` here. When one copy changes, the wording drifts apart. I want every weights/targets length check to report one identical message, so that callers and error-matching code can rely on it.

Right now `target_variance` rejects empty targets and then does its own check. If weights are present and their size differs from the targets size, it builds the "weights length … does not match targets length …" contract violation inline. The shared objective checks already have a `check_weights_length(targets, weights)` that performs the same comparison and throws the same kind of error. So this function only needs to include `engine/objectives/objective.h` and call that helper. I am keeping the empty-targets check ahead of it, unchanged.

The custom Python objective checks with a `<` rather than `!=` and uses its own `contract_violation` helper. It cannot just call `check_weights_length`, so I am also exposing the message builder for it to reuse. Tests should pin the exact message for mismatched weights in `target_variance`. They should also confirm that absent weights and equal lengths still pass.